The peers benchmark's priority line is misleading. Today it counts a run as high priority only when both the session and the process itself have a negative nice value. But Kestrova's conversion thread sets its own nice value, so a process-wide nice value helps only the peers and skews the comparison. The benchmark should be run in a high-priority session of its own at nice 0. The printed status and the header comment should say so.

Right now PriorityText reads the session nice from /proc/self/autogroup and the process's own value from getpriority. It calls the run "high" only when both are negative, and otherwise warns and points at the README. That rule is wrong. Kestrova's conversion thread sets its own nice value, so a negative process nice lifts only the peer implementations and tilts the results their way. The right setup is a high-priority session with the process left at nice 0, which is what run-peers.sh arranges.

I'll rebuild the text so the session nice comes first, then the process nice. There are two separate warnings. If the session nice doesn't start with "-" (this includes an empty or unreadable value, which still shows as "?"), the run isn't high priority, and the warning points to run-peers.sh. If the session is fine but the process nice isn't 0, a separate note says that value applies to the peers only. Building a std::string step by step keeps the branches readable. The "?" fallback gets an explicit std::string, though the ternary would have one type without it. The top-of-file comment also changes to say run-peers.sh, nice 0. Run-peers.sh itself probably needs a look to confirm it no longer renices the process. A check should cover three cases: session nice -20 with own 0 gives no warning, own -5 gives the peers note, and a non-negative or missing session nice gives the high-priority warning.